The same opening steps for collecting draw items appear in several places: bail out when hidden, then refresh a dirty absolute transform and a dirty absolute colour. They are copied across BaseNode and its subclasses. The copies could drift apart, so subclasses need one shared way to do these steps.

BaseNode::collectRenderItems and BaseNode::collectRenderItemsWithOwn both begin with the same three steps. They return if visible_ is false, call updateAbsoluteTransform when transformDirty_ is set, and call updateAbsoluteColor when colorDirty_ is set. ControlNode::collectRenderItems and the test's OwnItemNode repeat those steps through the accessors isVisible, isTransformDirty and isColorDirty. If one copy gains a step or loses one, its nodes would draw with stale values. I'll pull the steps into a protected member on BaseNode that returns false for a hidden node and true once the values are up to date. Subclasses then call one line and return early on false.

The order stays the same: the visibility check comes first, so a hidden node still skips its updates. Each caller keeps its own logic after the early return, such as the childrenClipped_ branch, the alpha check and the child loops. The header declaration needs a comment. Tests should check that a hidden node adds no items and that a dirty node's transform and colour are current after collection.